Loading a large index reads part of the bytes on a second thread, and that thread can take process-directed signals. When the loader runs inside an interpreter, a Ctrl-C can be handed to that worker thread instead of the calling thread, so the handler never interrupts the call it is meant to interrupt. The worker should take no signals, and the caller's signal mask must come back exactly as it was before the load.

Right now `load_index` starts `std::thread(read_rest)` directly. If that throws `std::system_error`, it runs `read_rest()` inline instead. A new thread inherits the creating thread's signal mask at the moment it is created, so the reader ends up accepting whatever signals the caller accepts, SIGINT included. The kernel may then deliver SIGINT to the reader. The fix is to block every signal only around the thread's creation and then restore the mask. I do this with `pthread_sigmask` and `sigfillset`, not by having the thread mask itself after it starts, because there is a window before the thread's first instruction runs. I put it in a small helper guarded for `__unix__`/`__APPLE__` so other platforms still compile. I restore with a RAII guard so the mask comes back even when the thread constructor throws and we fall back to the inline read. The restore runs only if the initial `pthread_sigmask` call succeeded. I use SIG_SETMASK with the saved set instead of SIG_UNBLOCK, so signals the caller had already blocked stay blocked.

The test should check that the mask is preserved and not merely cleared. I run the load twice, once with SIGUSR1 unblocked and once with it blocked, with SIGUSR2 unblocked both times. After each load, SIGUSR1 should match what was set, SIGUSR2 should still be unblocked, and SIGINT should match the starting mask. I use a large index so the threaded path is probably taken, and I restore the original mask at the end of the test.